When you enter the level editor, nothing sets up its grid, so it cannot start from the level template or reopen a level the player kept. Entering the editor should give a working grid: the template for a new level, or the kept level when editing one. This matters for returning to the editor after a test-play.

The state callback table gives LevelEditor the loader EditorLoad and the click handler EditorClick, but its init slot is nullptr. Nothing runs between load and the first click to decide which grid the editor shows. The story levels and puzzles each have an Init entry that does this job. The editor now needs one too. It can be opened from the Levels dialog's Edit through OpenLevelForEditing, and a test-play can send the game back to it from the trap door or from the pause key. In each case the editor has to rebuild either the template or the kept grid.

I'll fill the slot with EditorInit and declare it with the other init callbacks, instead of folding this work into EditorLoad. Load stays about entering the World, and init picks the grid, the same split the other states use. A test should check that the LevelEditor entry now has a non-null init. It should also check that entering after a test-play brings back the kept grid and not the template.